The GPU page in the test-generated gallery screenshots probably marks few or no processes as GPU holders, so the holder highlighting is not visible in the artifacts. The gallery should show several holders so the GPU page screenshot actually demonstrates that state for review.

In the gallery test, after showing the root and settling, I find the GPUPage and install a holder check that treats a process as a holder when its energy is at least 1.0. This runs before the screenshots are written to the gallery artifacts directory. The cutoff is probably too high for the synthetic process data the test feeds in, so most or all processes fail it and the page renders without the holder marking. I lower the cutoff to 0.3. That keeps the check data-driven: processes above the line become holders and the rest do not, so the screenshot shows both states side by side. Forcing every process to be a holder would hide that contrast. I still need to check the energy values the test generates to confirm that 0.3 splits them into a visible mix, and that no assertions elsewhere depend on how many holders there are.

While I'm in this file, I also wrap the long per-core CPU expression onto a second line. Its math, the clamp bounds 0.0 and 1.0, and the averaging into cpu.total all stay the same. The test should still produce the gallery images, and the GPU page image should now show some processes highlighted as holders and some not.